The updater opens the archive by its path more than once: once for the signature check and again when libzip reads it for installation. If the file changes between these opens, the installed bytes may not be the bytes that were checked. I want the installer to read the archive only through the single input file it already holds open, and never past the size it saw when it opened it. A failed open must still return no archive and must not leak the file or close a handle the caller still owns.

Today `openArchive` passes `systemPath(path)` to `zip_open` with `ZIP_RDONLY` and discards the error code. libzip then opens the file by name itself. The install step is about to open the archive once, verify it, and keep that handle. A second open by path would undo that: libzip would read whatever the path names at that moment, not the file that passed the check.

So libzip needs a source built on our `InputFile` rather than on a path. I plan to use a function source through `zip_source_function_create` and `zip_open_from_source`. It would be easy to hand libzip a file descriptor instead. But then libzip would control the position and probably the lifetime of the descriptor, while the caller still needs to close it. Routing every read through `readInputFile` keeps the platform layer and its test double in the loop. Because that function uses `pread` at an explicit offset, the source tracks its own position and never depends on a shared file offset. Each read is capped at `file.size`, the size recorded at the open, so bytes appended later are never seen. STAT reports that size. SEEK uses `zip_source_seek_compute_offset` against it, and TELL returns the tracked position. SUPPORTS declares the source seekable and adds ACCEPT_EMPTY, which returns 0 so an empty file is still not an archive. Any other command reports `ZIP_ER_OPNOTSUPP`, and a failed read sets `ZIP_ER_READ`.

Ownership needs care because the caller's handle and the path-based open behave differently. I'll add `openArchiveFrom(const InputFile&)`. It returns null for a handle of -1, copies the file into a heap `ArchiveSource`, and marks it as not owned, so FREE leaves the caller's handle open. `openArchive(path)` keeps its signature, opens the file itself with `openInputFile`, and sets `owned`, so closing the archive also closes the file. On failure the source still has to be freed. If `zip_open_from_source` fails, I free the source, which in turn frees the state. If the source was never created, I run the FREE command by hand so the same cleanup path applies. A false return from `openInputFile` deletes the state directly.

One behaviour changes: `openInputFile` opens with `O_NONBLOCK` and keeps only regular files. A FIFO or a directory path now fails in `openArchive`, where before it went to libzip. That seems right, but the other callers of `openArchive` still need a look.

Other files change with this one. The platform layer gains `openInputFile`, `readInputFile`, `inputFileUnchanged`, `closeInputFile` and `pathMissing`, along with their `real_` forwards in the test harness, which pass through uncounted. `install` opens and verifies the archive before it writes anything, and returns 6 if verification fails. It then calls `openArchiveFrom`, closes the input file on the failure path that returns 3, and closes it after `closeArchive` on success. The header also has to declare `openArchiveFrom`.

Tests should check the following. An archive opened from a handle lists and extracts the same entries as one opened by path. Data appended to the file after it is opened is ignored, and the archive still opens from the original bytes. A handle of -1, or a non-archive or empty file, yields null, and the caller's handle stays open and usable afterwards. `openArchive` on a missing path or a FIFO yields null without hanging. Closing an archive opened by path releases its descriptor.